When the report command (and diff) loads a site file, any parse problems the reader found in the chosen configuration are currently ignored silently. The command prints its output and exits 0 as if the input were clean. The user should be told on standard error how many problems the chosen configuration has. The output should still be produced, but the command should exit with the "problems" code so scripts can notice.

Today `LoadCandidate` opens the file, picks the record by name or index, and builds the site. It never consults `file.Errors()`, so a bad keyword inside a configuration leaves no trace. `RunReport` then returns `kExitOk` after writing. I want `LoadCandidate` to count only the errors whose `site` is the chosen record. That way problems in other configurations of the same file don't taint the run. It should print a one-line note naming the configuration and pointing to `validate`, and hand the count back to the caller. I keep it non-fatal rather than refusing to report, because a partial report is still useful. `LoadBtsConfiguration` goes through the same path, so it needs the out-parameter too. `RunReport` and `RunDiff` then fold both counts into `kExitProblems`. In `RunReport` the stdout branch must stop returning early so the shared exit at the end applies.

The test should insert an unknown keyword right after the "Harbour Planned" name line. It then checks that the report is still printed, that rc is 1, and that the stderr message is there. It also checks that `--index 2` on the same file exits 0, which proves the counting is per configuration.